When the demo window loses focus, held keys stay stuck and the mouse stays grabbed. When focus comes back, keys and mouse deltas are stale. The demo also always opens on the first display, with a fullscreen mode switch. Focus changes should drop and restore input cleanly. Users should be able to choose which display the window opens on.

Today the input table only takes events in. On a Deactivate, the down array and the buttons keep whatever was held. A captured mouse stays grabbed while another window has the focus. On return, nothing rereads the keyboard. wakeInput is empty. Fixing this needs two things from the window layer that the header doesn't declare yet. One is a way to turn relative-mouse grab on and off that reports failure, since some video drivers cannot grab. The other is a way to read the keys held right now, as DirectInput codes, so that reacquiring can refill down afresh. Replaying the missed events is not possible, because they went to another window.

The header also needs a display selector, stored before the window is created. A negative number is clamped to 0. A number beyond the display count falls back to the first display, and the comment should say so. I'll also switch to desktop fullscreen so no mode change happens. Tests should check that a lost focus clears down and buttons, and that motion and key-downs are ignored until Activate. After Activate, mouse deltas should start from zero.